Several public declarations in the file-system header of KYR_runtime have no explanation. This covers the path separator, the file handle type and its invalid value, FileWrite, FileClose, the TMappedFile accessors, the fa... attribute constants and the fields of TSearchRec. A reader has to guess what faSysFile or faHidden stands for on Linux, or what ExcludeAttr holds. Every public name in the header should carry a short comment that says what it means, so the header can be used without reading the implementation. The other runtime headers are getting the same treatment.

The header already documents some of its declarations well. FileRead, FileSeek and FileGetDate each have a comment that gives the return value on failure. TMappedFile::Close says Data() is empty afterwards. faSymLink has a trailing note saying that together with faDirectory it marks a link to a directory. Other public names are bare: PathDelim, THandle, INVALID_HANDLE_VALUE, FileWrite, FileClose, Data(), Size(), most of the attribute constants and four of the six TSearchRec fields. Besides FindHandle's note, the only per-field note on TSearchRec today is that Time is a packed DOS date-time.

This is a documentation gap and not a behaviour bug. The attribute names come from a DOS-style vocabulary, and several of them do not map onto Linux in an obvious way. The comments have to say what each bit means here: faHidden is a name that starts with a dot, other than "." and "..". faSysFile is anything that is neither a regular file nor a directory, which includes a broken link. faVolumeID is never set on Linux. faArchive means a regular file. faReadOnly means not writable by the owner. faAnyFile is every attribute bit, used with FindFirst to find every entry. Before I write these down I still need to check them against the attribute code in the implementation so the comments match what the code actually reports.

I'll use the header's existing style: a line comment above each declaration. I'll also move faSymLink's trailing note above it so it matches its neighbours. For TSearchRec I'll keep the short trailing comments aligned in a column, because the fields are one-liners and read better that way. The other headers in this same pass use the same mix. The FileWrite comment has to stay consistent with the note it shares with FileRead, which says FileWrite writes all bytes unless the system fails. The new line should say it returns the count written, or -1 on failure. For TSearchRec, Size is 0 for a directory. ExcludeAttr comes from FindFirst's Attr argument. Name is given without the directory.

No code changes, so behaviour stays exactly the same. No test needs to change for the comments alone. If anything deserves pinning, it is the claims the comments now make. A dotfile should come back with faHidden, while "." and ".." should not. A FIFO or a broken link should come back with faSysFile. A directory's search entry should have Size 0. I should confirm that existing tests cover these, and add any that are missing, so the comments cannot quietly drift from the implementation.